Starts that give way because another copy already runs should each leave a line in the run log. Many can start at once, and the copy that runs may write its own line at the same time. Today a line can be lost when two processes read, change and replace the log together. Every line must survive.

Today AppendRunLine reads the runs file, appends a line, trims to kRunsKept and writes the whole file back atomically. The atomic replace protects against torn files but not against lost updates. If two processes read the old text, each writes its own version, and the last one wins. That matters now because every start that gives way will write a gave-way line while the running copy writes its own line. So I want a cross-process exclusive lock around the read-modify-write. I declare WithFileLock in this header next to ReplaceFileAtomically, since both platforms' file helpers live behind it.

I lock a separate ".lock" file, not the log itself, because the log is replaced by rename and a lock on it would be lost with the replaced file. The lock file is created if missing and left in place. On POSIX, flock on an O_CLOEXEC descriptor is retried on EINTR and released when the descriptor closes, and the system releases it even if the holder dies. On Windows, LockFileEx locks the whole range. If the lock can't be had, the work still runs: a log line matters more than strict ordering.

A test should start fifty copies at once. It should find 49 gave-way lines and the one run line in the log.